Two menu items for saving to CSV, menu_Adat_Save_CSV and menu_Lajstrom_Save_CSV, still do nothing and sit on the list of controls that are not built yet. Users need both saves to work. The records save (menu_Adat_Save_CSV) should be available only when records are on screen. It should be greyed out at start-up, after a new round, and in a freshly restarted window, and become usable once data has been read. The program's report of unbuilt controls and the tests that check which controls are enabled must match this new behaviour.

Right now the test keeps a single sorted list, kNotBuilt, holding cmd_print, both CSV save entries, the two print entries, menuService and mnuMechStat. It uses that one list for two checks. It compares it with Program::notBuiltControls, and it uses it through withHidden as the full set of disabled controls at start, after Frm_Init following a new round, and in the window that comes back from a restart. After a read, the expected disabled set is kNotBuilt plus Command2. Once the two CSV saves are wired up, they have to leave kNotBuilt, and the same entries have to go from Program::notBuiltControls in the program code.

The two saves do not behave the same way. Saving the records only makes sense when records are shown, so the window probably keeps menu_Adat_Save_CSV disabled until a read fills the table. If I only drop it from kNotBuilt, the start, new-round and restart checks fail, because the control is still off in those states. I could add it to the expected list at each of those calls, but three call sites share the same state, so I will define a second sorted list, kOffWithoutRecords. It holds kNotBuilt plus menu_Adat_Save_CSV and is used wherever no records are shown. The after-read expectation keeps building on kNotBuilt, which checks that the save turns on once data is loaded. menu_Lajstrom_Save_CSV goes into neither list, so it has to be enabled in every state; I should confirm the window never disables it. Both lists are sorted, so the comparison with the sorted names holds.

On the program side, the enable and disable logic for menu_Adat_Save_CSV has to run in Frm_Init and on the read path, and the restart path has to give the new window the same state. The existing loop that clicks every enabled control will then also cover both saves. That loop only runs after Frm_Init, though, so menu_Adat_Save_CSV is off at that point and only menu_Lajstrom_Save_CSV gets exercised there. Each save handler must therefore be connected and must not block the test, for example by opening a file dialog.